The browse window tests look up the File1 list with a raw findChild call. In one test the result is checked with a bare QVERIFY. In another it is not checked at all, so a renamed or missing control crashes the test run on a null pointer. The tests should find controls by name the same way the other view tests now do, and fail clearly when a control is absent.

Today laidOutAsDesigned calls window.findChild<QListView*>("File1") and follows it with a bare QVERIFY(list). That failure only reports that list was null, not which control was missing. listsTheFileNamesSorted does the same lookup with no check and then calls list->model(). If the object name ever drifts, the test dereferences null and takes the whole test binary down instead of reporting a failure. The register and inventory tests are moving to a shared lookup by name in a FindControl helper that they include. I want this file on the same footing so every view test finds controls one way.

I'll include FindControl.h and call test::control<QListView>(&window, "File1") in both places, dropping the local QVERIFY. That relies on the helper failing the test with a message naming the missing control. I should confirm it does this before deleting the check. The geometry comparison, 137 by 357 at the origin, and the model assertions stay as they are. Those are what the tests pin down.